The "under" badge in the results list warns that the model underpredicts concentrations at the site's own wells. It is currently painted in grey, the same as a badge that gives no class and has nothing to say. Users can skim past the strongest warning on the page. It should be painted in a distinct warning colour that cannot be mistaken for the traffic-light red or yellow. Badges that carry a class should keep their class colours.

The delegate's paint reads the badge texts and BadgeClassesRole, which holds two class ints per badge. Each pill is filled with fillOf(first), and presumably split by the second class. A badge whose class is Problems comes out grey. "under" is built in underBadge with no class, so it is drawn exactly like a badge with no evidence. A badge with no class already means "neutral", so I can't pick a class to signal a warning without overloading the traffic-light colours. Instead I'll add a separate per-badge flag to the model, BadgeWarningsRole, one bool per badge, parallel to the texts. In paint, when warnings.value(k) is true, the pill is filled with a single deep orange, outlined with a darker shade of it, labelled in white text, and the class painting is skipped. warnings.value(k).toBool() is false for a missing entry, so a model without the role still paints as before.

The colour lives in a static warningColour() so that tests can compare pixels against it instead of a copied literal. The header needs QColor for that. Other delegates or places that paint badges may also need to honour the flag, which is worth a check. The test should paint a row's marks cell into an image. It should sample just inside the left edge of the "under" pill and find the warning colour there. The "wells" pill should not have it.